The names in the line-answering API no longer say what they do. ConvertLine reads Latin and answers with a modern date, and WriteLine goes the other way, so neither name gives the direction. The header name vocabulary.h is vague too. Callers, including the benchmark, should use names that state the direction of conversion, so readers of batch and benchmark code can tell at a glance which way a line goes.

The benchmark in this file measures one line of a batch answered the way the command line answers it. It builds lines from the mixed inputs, optionally adding " MDXXIV", and calls tempidex::ConvertLine on each. The library is splitting its Latin handling into separate reading and writing parts. The line entry points are being renamed to LatinToModern and ModernToLatin, and the list constants' header becomes window_lists.h. So this file has to follow: it includes the new header, calls LatinToModern with the same empty options, and renames the benchmark to BM_LatinToModern so its report matches the function it times.

The timed behaviour does not change. It uses the same inputs, the same Arg(0) and Arg(1) variants and the same items-processed count, so results stay comparable apart from the name. I still need to check that nothing else in this file uses vocabulary.h names that moved elsewhere. The fuzzer and the explanation tests need the same renames. The tests that pin down the behaviour are the round trip in the fuzzer, where ModernToLatin output has to read back through LatinToModern without error, and the explained-count cases.